The allocation-fault test for SameDirectory passes a relative name, "sub", alongside an absolute path. Whether the two match then depends on the current directory and on how the platform, notably Windows, resolves them. The test should give the call inputs that are plainly the same directory, so that a failure can only come from the injected allocation fault.

In the table of cases in PathsAndDirectoriesAnswerFailure, each entry has a name, a setup action and a call that is expected to answer failure when allocation fails. The SameDirectory entry compares "sub" with sub_.c_str(). That only names the same directory if the current directory is the parent of sub_. Neighbouring entries such as SetDirectory change the working directory, and relative resolution can also behave differently on Windows. So the call may fail, or disagree, for reasons unrelated to allocation. The case then either proves nothing or breaks on some platforms, much like the case-sensitivity trouble in the directory tests that are being fixed alongside.

I am passing sub_.c_str() for both arguments. With identical absolute paths, SameDirectory should report a match whenever allocation succeeds, so the expected failure comes only from the fault. The relative-name behaviour belongs in an ordinary directory test, not an allocation-fault one. What this case should pin down is that, with valid and equal inputs, an allocation fault still yields failure rather than a wrong "same" answer.